When an environment file's content is withheld from a diff, its section still keeps the "index" header line. That line carries the object names of both sides, and for a short file they could let the withheld content be guessed. Environment file sections should leave out their object names as well, while every other section stays byte for byte.

Today withheld_environment_content finds each section, decides whether it belongs to an environment file, and then copies lines from i up to header_end for environment sections, or up to end for the rest. After that, for environment sections only, it appends kWithheldContentLine. The header kept for an environment file includes the "index " line with both object names. A hash of a tiny file, such as a one-line secret, can be matched against candidate contents, so the content is withheld in name only. I can't just take "index " out of kHeaderStarts. Header detection still has to see it as a header line, or header_end would end early and the rest of the header would be treated as content.

So the fix goes in the copy loop. For environment sections only, it skips any line that starts with "index ", defined as kIndexLine. Non-environment sections must keep their index line. I also need to update the header comment to say the index line is dropped. Tests should pin down four things: an environment section keeps its mode, rename and ---/+++ lines but loses the index line, it still gets exactly one kWithheldContentLine, and a normal section's index line survives unchanged.